The file API only rejects null pointers. RTFileOpen and RTFileOpenEx accept a handle or action pointer that is non-null but obviously bogus, such as a small integer cast to a pointer, and then write through it. RTFileGetSize and RTFileQueryFsType write through their output pointer with no check at all. Callers should get a clean error instead of a crash: ERR_INVALID_PARAMETER from the open calls, and ERR_INVALID_POINTER from the size and file-system-type queries. The header documentation should state these returns.

RTFileOpenEx, in both the Windows and POSIX versions, writes NIL_RTFILE to phFile and RTFILEACTION_INVALID to penmActionTaken whenever those pointers are non-null. It then returns ERR_INVALID_PARAMETER only if pszFilename or phFile is null. A pointer like 0x10 passes that test and is written through. RTFileGetSize and RTFileQueryFsType dereference pcbSize and penmType unconditionally. QueryFsType writes RTFSTYPE_UNKNOWN first thing, so even a null pointer faults.

I plan to use RT_VALID_PTR rather than plain null tests. For phFile, the NIL write happens only when the pointer is valid, and the later check rejects a null or bogus phFile or pszFilename. penmActionTaken is optional, so null still means "not wanted". A non-null but invalid value returns ERR_INVALID_PARAMETER before anything is written to it. That keeps the documented "set to 0 first" behaviour for valid pointers. The open path keeps ERR_INVALID_PARAMETER for consistency with its existing contract. The two query functions are new territory, and ERR_INVALID_POINTER describes their failure more precisely. Both query checks sit before any output write or system call.

The header doc comments for RTFileOpenEx, RTFileGetSize and RTFileQueryFsType need the new returns. RTFileOpen probably forwards to RTFileOpenEx, so it should inherit the check, though that is worth confirming. Tests should pin down that RTFileOpen with a 0x10 handle pointer fails with ERR_INVALID_PARAMETER. RTFileOpenEx with a 0x10 action pointer should fail the same way. RTFileQueryFsType and RTFileGetSize with a null output should return ERR_INVALID_POINTER on a live handle.